Headless rig runs (--rig with --check, --export or --patch-sheet) only know the DIP switch profiles built into the program. The custom profiles a user keeps in DipProfiles.ini in the settings folder are ignored, and --settings is refused with --rig. A rig made of fixtures with custom switch layouts then gets wrong checks, labels and patch sheets. The wanted outcome: --rig should accept --settings FILE and use the profiles in DipProfiles.ini beside that file. Problems in that profiles file should be reported, and the help text should say all of this.

Today checkCombination lets --settings through only when request.mode is Mode::Window. Every other mode, Rig included, gets "--settings cannot be used with …: it names the window's settings file". The help text matches this: it describes --settings only as the window's settings file and leaves it out of the --rig usage line. So a headless rig run has no way to find where the user's profiles live, and it falls back to the built-in profiles alone.

The smallest fix is to also accept Mode::Rig in that condition, not to add a separate profiles flag. The profiles file already lives beside the settings file, so naming the settings file is enough to find it. The Request comment on settingsFile should now say it serves Window, and Rig for the profiles beside it. Elsewhere, the rig command needs a profilesFile derived from the settings path as DipProfiles.ini in the same folder. Without --settings, that field stays empty and only the built-in profiles apply. I still need to check how program code builds that path and passes it on.

In the help, I add [--settings FILE] to the --rig usage. I extend the --settings description to say that with --rig the profiles come from DipProfiles.ini beside it. In the rig section I add a note that the checks, labels and patch sheet take each fixture's profile from the built-in ones plus that file. Tests should pin down three things. The argument parser must accept --rig with --settings. A profiled check must apply the custom profile and report an unknown named profile. A malformed profiles file must report its error, with path and line, on err.